When the first channel read on the user-calibration page fails, the screenshot test captures only the page with the failure line shown, in English and in Chinese. The page also shows a line stating that the channel is not read yet while it keeps trying, and that line stays after the failure line goes away. The screenshots should show that state line, both next to the failure line and on its own, in both languages, so reviewers can see what the user actually sees.

Today the screenshots test in tst_UserCalChannelRead shows the page, waits for ReadDone, resizes it and grabs "usercal-read-failed-en". It then switches to Chinese, clicks pbRead and checks that FailureText is the Chinese device-ID failure message. It grabs "usercal-read-failed-zh" and switches back. Nothing checks or captures the channel-state line. That line probably comes with other work on the page, which keeps retrying and tells the user the channel is not read yet. After the failure line disappears, that state line is the only feedback left, and no image shows it.

I want to assert that the state line is not empty after the failed read, through the fixture's StateLine helper, in both languages. I also want a second grab of each language with the failure line gone. I don't wait for the failure line to time out on its own, which would make the test slow and timing-dependent. Instead I find the FailureLine child widget, check that it exists, and hide it before grabbing "usercal-not-read-en" and "usercal-not-read-zh". That needs the FailureLine header. The Chinese pbRead click should show the line again before the zh failure grab, so hiding the same pointer a second time works. The comment above the test needs updating to describe the new images.